Turning a displayed amount into 分 goes wrong for large figures. A caption of 99999990 元 comes out ten 分 too high, because the nudge added before rounding grows with the amount. Values like 0.1 + 0.2 need to read as the 0.3 the caption shows. The conversion should give exactly the 分 the caption's digits show, rounding half away from zero, and say when digits below the 分 were dropped so that checkout can refuse such a total. Values at or beyond 10^15 元, and values that are not finite, should be reported as not convertible.

Today toFen multiplies by 100, adds a "hair" of 1e-9 times the scaled magnitude (at least 1e-9), and calls llround. The hair exists so that 1.005, stored as 1.00499…, rounds up. But it scales with the amount: at 9999999000 分 the hair is about ten 分, so 99999990 元 gains ten 分. Any fixed hair is either too small for small values or too large for large ones. What the cashier sees is the caption, and the caption writes fifteen significant digits. So the right reference is those digits, worked on with integers and no floating tolerance.

I am adding a helper next to checkedSum that takes a double in 元 and returns optional int64 分, with an optional out-flag for exactness. The common case is fast: below 1e13, if rounding yuan*100 and dividing back gives yuan exactly, that whole number of 分 is the answer. Otherwise I format the absolute value with std::to_chars in scientific form with 14 decimals, which gives the fifteen caption digits. I collect the mantissa digits into a uint64 and parse the exponent. An exponent of 15 or more gives nullopt. Otherwise I shift by the difference between the exponent and 12. When the shift goes right I round half up on the remainder and flag inexact if the remainder is nonzero. When the shift is more than 16, the result is 0 and inexact. The sign is applied at the end, so rounding is half away from zero. Zero, NaN and infinity are handled first.

toFen then uses this, clamping only when the helper says no. Checkout's total-to-take logic can use the exact flag to refuse sub-分 totals. parseFixed needs to accept fifteen integer digits, and the rate discount must avoid overflow at that size. Tests should pin 40.5 → 4050, 99999990 → 9999999000, 5000000.07 → 500000007, 1.005 → 101, 0.1+0.2 → 30, a sub-分 total flagged inexact, and 10^15 refused.